The firmware package reader accepts any package whose checksums match, even when a slot cannot be what it claims. A filled slot's image may be too short to start, its header entry may promise a different version than its version block reports, or two filled slots may target the same layout, leaving the choice to slot order. Such packages should be refused, each with a one-line reason naming the slot. Packages from other packers that record no checksums should still load, but with one line saying which slots' images could not be verified.

Today `readFirmwarePackage` reads every block, unscrambles it and compares checksums. If everything matches, the status is `PackageStatus::Ok`; otherwise it is `ChecksumMismatch`. Nothing looks at what the slots contain. A slot whose image is a few bytes long, whose entry says 1.2.7 while its version block says 1.0.0, or which shares a `LayoutId` with another filled slot passes as sound. A package whose entries record no checksum also passes silently. The staged updater test even expects empty output for a flipped byte in such a package.

I want a further pass that runs only once the checksums have matched. A checksum failure should still return `ChecksumMismatch` at once, because slot contents are meaningless if the bytes are damaged. The pass skips slots whose `FirmwareLength` is 0, since an empty slot naming a filled slot's layout harms nothing. For each filled slot it checks four things. The firmware must be at least `MIN_FIRMWARE_BYTES` long. The version block must be at least `VERSION_BLOCK_SIZE` long. If both sizes are fine, the parsed version block's major, minor and build must equal the entry's. Finally, no earlier filled slot may carry the same layout, and I record the earlier slot so the reason can say "slots 2 and 4". Per-slot flags on the result let the failure text name the slots. When several kinds of fault occur, the first kind decides the status: too small, then version mismatch, then duplicate layout. I considered folding these into the checksum loop, but keeping them separate keeps the two statuses apart and the ordering clear.

The new statuses also need a place in `packageFailureMessage`'s switch, which falls through to the generic "Fail to read Program file!" box. `packageFailureReason` needs matching one-line texts. The unverified case is not a failure. It needs its own notice that lists the filled slots whose stored CRC is 0, using "the image of slot N" for one slot and "the images of slots 0, 2, 4" for several. The updater window and the silent run print that notice to standard error with the "Reflasher: " prefix.

In this test file, `samplePackage` currently builds version blocks as 1.2.slot, but it leaves the entry's version fields at their defaults. Under the new check every sample package would fail as a mismatch, so the helper has to set `VersionMajor`, `VersionMinor` and `VersionBuild` to match.

For the table test I would pin down several cases. A sound package must stay Ok. An entry-versus-block disagreement must produce the exact "slot 2 says version 1.2.7 but its version block says 1.0.0" text. A different build must also count as a mismatch, not just major or minor. A shared layout must be refused, while an empty slot reusing a layout must be allowed. The size boundary needs both sides: a 4-byte image is refused with "at least 8 needed" and an 8-byte one is accepted. A 119-byte version block must be refused. For each case I would also check that `loadFirmwarePackage` returns true exactly when the status is Ok, so the loader agrees with the reader.

For the notice I would record a correct CRC in every filled slot and then clear it in some. With all recorded the notice must be empty. Clearing one filled slot or all three must give the singular and the listed wording. Clearing the CRC of an empty slot must give no notice at all.